The layer's debug output is not safe to share between processes: several processes writing to one pipe, FIFO or socket can see one text cut into another's. There is also no coverage that a child forked while another thread sits inside a layer call (debug output, profile access, module loading, path mapping, window creation) can still make the same kind of call. Both matter once programs fork or share a debug reader.

Today the debug sink writes a text with writeBounded, which loops writing whatever the reader takes until the deadline. For a pipe shared by several writers, a partial write leaves a text open while another process's text lands in the middle. The fix is for the sink to send a text to a pipe or socket in pieces of at most PIPE_BUF bytes, each written whole or not at all, and to report dropped texts by exit at the latest. That needs its own end-to-end check. I am declaring the test-side pieces in this header: a "debug-pieces" child mode and a pieceText helper. Each writer runs kPieceThreads threads, and each thread writes kPieceTexts texts. Every piece of up to kTextPiece bytes starts with a "#writer:thread:text:piece|" header, so the reader can tell whether any piece was torn or interleaved. Writers and the reader coordinate through ".done<n>" and ".drained" marker files, and the writers then exit with exit() so that their last dropped count gets sent.

Separately, a "fork-inside" child mode parks one thread inside a layer call selected by W32_KTEST_TAG, then forks children that make the same kind of call. It exits 0 if they all finish, kForkInsideHung or higher if some hang, and kForkInsideUnsupported for a tag it does not handle. The mode table in the child dispatcher has to register both modes. The tests should pin down that there is no interleaving within pieces and that every dropped text is accounted for.